When a tool window hides, focus goes back to the painting's active view through a callback that captures the main window. If that window is already being destroyed when a tool window hides, the callback reads a dead object. Focus restoration should simply be skipped then.

FocusBackOnHide is an event filter on a tool window. When that window hides, it calls a stored std::function to find the widget that should get focus back. MainWindow passes a lambda that captures `this` and reads `painting_`. Nothing ties the filter's lifetime to MainWindow. During MainWindow's teardown a tool window can probably still emit a hide, and then the lambda runs against a half-destroyed or freed object. The filter cannot tell from a bare std::function what the lambda depends on.

I'll have the constructor take the object the target reads, which is MainWindow in the one caller, and hold it in a QPointer. The filter asks the target only while that pointer is non-null, and only once the tool window is really gone. A null owner or a null result leaves focus untouched. Parenting the filter to the owner instead would tie their lifetimes, but the filter probably already belongs to the tool window. The guard in the filter is simpler.

The one caller is in registerToolWindow, and it passes `this`. A test should destroy the owner, then hide a tool window, and check that no call happens and focus is unchanged.